The full reset and the program-only reset of the script each carry their own copy of the steps that empty the statements and noted code lines and restore the indexing helpers. The two copies can drift apart; both resets should leave those parts in identical states.

Today `Clear()` bumps `itemsVersion_` and empties `names_` and `items_`. It then clears `main_`, `codeLines_` and `codeLineUnits_` inline, and it probably goes on to reset the stale flag and re-add the indexing helpers. `ClearProgram()` takes a different route. It removes only the doomed items, rebuilds `names_`, and deletes those items. Then it repeats the same tail by hand: clear `main_`, `codeLines_` and `codeLineUnits_`, set `codeLinesStale_` to false, and call `AddIndexingHelpers()`. Any later change to that tail has to be made in both places. Missing one would leave a script whose state depends on which reset ran.

I'll move the tail into one private member that both resets call last, and declare it in the class next to `ClearProgram`. Having `Clear()` call `ClearProgram()` instead isn't a good fit, because the two handle items differently. Ordering matters: the helpers must be added only after the items and names are settled, or they would be cleared or dropped by the rebuild. The new member keeps that order in both paths. A test should run each reset and check the same things afterwards: `main_` and the code lines are empty, `codeLinesStale_` is false, and the indexing helpers are present exactly once.